GPU queue uploads are scattered as direct raw WebGPU buffer and texture write calls in every renderer, including the templated uniform upload on FeatureMesh. All queue writes should go through one shared project-level entry point so their behaviour can be changed or checked in a single place.

Right now FeatureMesh::write_uniforms, a template in this header, calls wgpuQueueWriteBuffer directly with the uniform buffer, offset 0, the address of the uniforms and sizeof u. The same raw call is repeated across the IBL, overlay, text overlay, cloud, cloud shadow, DOF, point/spot light, soft light radius, terrain screen and scene code, and clouds also calls wgpuQueueWriteTexture directly. With no common entry point, any policy on writes, such as checks, diagnostics or a backend change, has to be repeated at every call site.

I am routing each of these calls through gpu::write_buffer and gpu::write_texture from a new gpu/queue_write.hpp. They keep the raw call's argument order, so each call site keeps exactly the same arguments. Because write_uniforms is a template, this header has to include queue_write.hpp itself. I keep it a thin forwarding layer rather than a heavier upload abstraction. Whether it should check size or alignment, given WebGPU's 4-byte rules, still needs a look. A test should confirm that uploads still land in the target buffer with the same offset and size.